A large query result held in a Dataset costs more memory than it should, and worse while it is being filled than once it is done. Each column keeps one growing array per value kind, a one-byte null flag per cell, and an eight-byte end offset per text cell. Growing those arrays re-copies everything already held, so the peak during a fetch can be well above the final size. I want the store to grow without re-copying, to keep its peak near its size, and to make a cell cost little more than its value. I also want decoders to be able to write text and bytes straight into the store.

Today each Column carries parallel vectors: nulls with one byte per cell, i64, i32, f64 and b for the fixed-width kinds, and chars plus a uint64_t ends vector for Text and Bytes. The column's size is the length of nulls. Every append pushes onto one of these std::vectors. When one of them reaches capacity it allocates double the space and copies the whole contents, so for a short while the old and new buffers exist together. For a million-row text column that means two copies of the characters, plus eight bytes of offset and one byte of null for every row, even when no row is null and no value is longer than a few bytes.

I will split rows into fixed-size chunks. Each Column keeps a vector of Chunk, and each chunk owns its own buffers. A full chunk is never touched again, so growth only copies the tail chunk and the peak stays near the live size. Inside a chunk, fixed-width values all go into one byte buffer, and Column gets a width field. That replaces five typed vectors with one. TimestampOffset becomes a 12-byte value, local micros and then the offset, read with a fixed_at helper that takes a byte offset. Text end offsets become relative to the chunk and start two bytes wide. They widen to four or eight only when the chunk's characters pass the narrower limit. Nulls become a bitmap that is only allocated once the chunk actually holds a null. A chunk holds only 1024 rows, so the bitmap is small when it is needed.

I considered just reserving the existing vectors more cleverly. It would not remove the copy-on-growth, and it does nothing for the per-cell overhead. That is why the structure changes. For the buffers I will write a small Bytes class instead of using std::vector<char>. It does not zero the space it adds, and it grows through realloc so the allocator can remap large blocks instead of copying them. It needs the full rule-of-five handling because it owns raw memory from malloc, and its copy must stay exact so a Dataset can still be copied.

Because a buffer adds space without writing it, I can offer append_text_space(column, size). It returns a pointer where the decoder writes the value itself, and shrink_last_text shortens the value if fewer bytes were written. The pointer is valid only until the next append to that column, since the buffer may move. The header comment must say so. I will also add shrink_to_fit, which releases the spare capacity of the last chunk once a fetch is done.

Several cases need care. A rollback_row at a chunk boundary must remove a chunk that was opened only for the row being dropped. It must also leave no null bits behind, which is what truncate_column is for. Column::size counts appended values, and inside a row being built it is one more than the committed rows. Widening the offsets must rewrite the entries already in that chunk. Reads go through fixed, end_at and null_at, and fixed and null_at compute the chunk and index from the row. The odd list for temporal values kept as text is unchanged. memory_bytes must add up the capacities of all chunks. The decimal-to-text path in the other file will probably use the direct-write API.

The test should cover every storage kind across two chunk boundaries. It should include nulls in a scattered pattern and text long enough to push a chunk past 64 KB of characters, so the offsets widen. It should roll back half-built rows at a boundary and just past one. It should include bytes written through append_text_space, some shrunk afterwards. The checks should run on the Dataset and on a copy, and the existing bytes-per-row test must still pass.